Some lines in this file, and in related sources, run past the project's line-length limit. The `SetLoadFailureObserver` call in `PrepareForPlugIns` is one of them. I want these lines wrapped to the agreed formatting so the code stays readable and a formatter check passes without noise, with no change in behavior.

In `PrepareForPlugIns`, the lambda passed to `context.host.SetLoadFailureObserver` starts on the same line as the call, so that line is too long. The lambda captures `logs` by reference and writes "PlugIn nicht geladen: " plus the path, with the reason in parentheses when it is not empty. That logic stays exactly as it is. Only the layout changes: the lambda moves to its own line and its body is indented one level deeper.

I am wrapping the way the formatter would, not breaking the line at some arbitrary point. That way the next formatter run leaves the code alone. The same column limit also affects long `text(...)` calls and a ternary in `Run::checkQt`, `Run::reportLeftovers` and `Run::run`, so those get reflowed in the same pass. No test should change, because there is no change in behavior. The only check is that the build and the format check both still pass.